Today each gallery item's facts live in separate places. The listed file with its filelist.csv fields sits in the picture list. Its reduced copies sit in a parallel vector matched by position. Its path, header size and shooting data are rebuilt on every row, and the list page hands quoted filelist fields and shooting data on to the index page in arrays kept beside its entries. These parallel collections can drift out of step, and every consumer has to re-derive the same facts. I want one record per item that holds the file, path, kind, size, shooting data and copies. The list and index pages should read it directly, with the list-page tests updated to build items that way.

Today PictureRows takes the job, a const PictureList of ClassFileData, and a separate std::vector<WebCopy> of copies. In next() it picks the copy by index with the condition i < copies_.size() && copies_[i].ok. It builds row.path from job_.picPath and the file name, and it stores width, height and an ExifInfo on the PictureRow itself. The list page then carries quotedFields and shooting arrays in its table result so the index page can find them again. The list-page test fixture mirrors all this. It keeps a copies_ vector and passes it into PictureRows, and one test checks that table_.pictures.quotedFields lines up with the pictures.

The cause is that "an item" has no single home. Its facts are spread across a picture list, a copies vector keyed by position, and per-row fields rebuilt on each pass. Then they get copied a second time into arrays beside the index entries. Any reordering or a missing copy entry silently mismatches them.

I'm making the picture list hold Item records. Each Item has file (the ClassFileData), path, kind, width, height, an optional shooting pointer, and copies reached through shownCopy(). PictureRow keeps only a pointer to its Item plus what is truly row-specific: the display kind, number, display name, the chosen copy and the links. The constructor drops the copies argument and takes the list non-const, because measuring fills the item's size and shooting data in place. mainGetPicInfo takes the item rather than a path and output parameters. The index page receives the item list itself instead of the quoted-fields and shooting arrays. I could keep the parallel vector and just bundle it into a struct alongside the list. That would still leave the index-match problem, and the index page would still need its side arrays, so a single owned record is cleaner.

There are edge cases to keep. An item whose copies cannot show it must still render as a picture. So row.kind is the item's kind only when shownCopy() returns something, and Picture otherwise. HEIC shooting data is now read from item.path, which means whoever fills the list must set the path. Nothing in PictureRows computes it any more. scaledThumbSize reads the width and height from the item. When the width is zero it still falls back to the filelist fields, using infoFields when infoQuoted is set and otherwise splitting strInfo.

In this test file, addPicture wraps the ClassFileData in an Item before adding it. The menu-mode test goes through addPicture instead of adding raw ClassFileData. write() sets each item's path to cmAddPath(gallery.picPath, name, kPathSeparator), the way the gallery check would list it, then builds PictureRows without copies. copies_ goes away. The quoted-fields test now sets file.infoQuoted and file.infoFields on the item. The test is renamed because the table result no longer carries quoted fields beside the entries, so those assertions drop. The index-page fixture builds a PictureList from its quoted and exif inputs and sets useFilelist, and the shared-array test uses listedItem.

The tests should pin down three things. First, quoted filelist rows still give the thumbnail size, 160 by 120 here. Second, the raw entry keeps the quoted text verbatim. Third, menu mode still records the first image with its link and size. The index tests should show that quoted fields and shooting data now reach the index page through the items.